Sound card failures are carried as bare integers whose meaning depends on where they come from. Stream codes, wave-output results and the PSK31 library's start results are separate numbering schemes. Callers have to know which scheme a number belongs to, and the same fault can show as different numbers. I want one typed notion of a sound card failure. The tone generator's box and the PSK31 start report must keep showing exactly the texts operators know today.

Today the header exposes `stream::kMemoryError` and the other 100-range constants, a `StreamErrorText(int)` that switches over wave results 2..12 and those stream codes, and a `PskStartErrorText(int)`/`PskStartErrorMessage(int)` pair keyed on the library's own start numbers. The device, `SoundCard::OpenOutput` and the tests all pass these ints around. So the same failure means one number to the stream and a different one (21, 23, 17…) to the PSK31 report. I switch everything to `std::error_code` in the sound category. Each failure then maps, in one place, to both its stream box text and its PSK report number and text. Only the display decides the wording.

I drop `PskStartErrorText` and the `stream` constants from the header. `PskStartErrorMessage` handles both cases: no error gives the plain "No error in starting sound card process", and a failure gives "(%3i) " plus the text. Errors from another category fall back to the unknown texts, and sound errors with no PSK meaning, such as memory or underflow, fall back to the unknown PSK number and text while keeping their own stream box text. A test should pin down that each refused open still produces the same report string, for example "( 21) Bad Device ID, Soundcard Not Present". It should also cover the no-error path and the empty stream text. Callers, the device interface and the mode enum usage in the tests all need updating.